Length fields in stream messages are currently accepted with a leading plus or minus sign, so a peer can send a negative length and the receiver treats it as a valid number. A length can never be negative. The receiver should accept only optional leading spaces followed by decimal digits up to 2^31 − 1. The fuzz target's model of what counts as a number should match that stricter rule.

The fuzz target builds its own reference model of the length field. It skips leading spaces, optionally takes a '+' or '-', collects digits, rejects more than ten significant digits, and then accepts the value if it lies between -2147483648 and 2147483647. It aborts when `TStrmFraming::ParseLength` disagrees. Because the model allows a sign, the parser presumably does too, so "-5" parses as a length. The round-trip check is then guarded by `*parsed >= 0`, which shows that negatives were already something the framing side couldn't handle. I'm tightening the parser elsewhere so that a sign is no longer part of a number. The model here has to drop the sign handling in step. After the spaces, a '+' or '-' now falls into the non-digit branch and makes the field not a number. The only range check left is the upper bound of 2147483647.

With negatives gone, every parsed value can go through `BodyLength` and back through `ParseLength`. So I drop the `>= 0` guard rather than keep a dead branch. The fuzzer should pin down four things: signed inputs are rejected, "2147483647" is accepted, "2147483648" is rejected, and long runs of leading zeros still count as a number. The parser change itself still needs to be checked to confirm it matches this model.